The tests for how the sync-mode application applies a fileLibraries list drive every rule through a real database: subscribing, unsubscribing, renaming, team changes, a missing tenant name, tenant-name reuse. Each scenario needs several setFileLibraries calls and often a manual step that marks everything synchronised first. The rules are hard to see, adding a case is costly, and a failure does not say which rule broke. I want each rule pinned down as one table row of known libraries, wanted libraries and the database state, with the expected changes. A few end-to-end tests stay.

Today setFileLibraries parses the JSON, compares it with what the database holds, and writes subscriptions and updates. The tests see only the result. To check a rename, missingTenantNameNeitherUpdatesNorUnsubscribes, renameWaitsForASynchronizedDatabase and the others first have to put the database into the right state. They do this with a synchronizeAll helper that forces ServerStatus and ClientStatus to synchronised on every library, and then they read rows back. The unsubscribed helper exists only because the sync thread may already have deleted a library before the test looks, so "deleted" has to mean either gone or marked StatusDeleted. The rules are real, but they are tangled up with storage and thread timing.

The decision itself is a pure function of three inputs: the libraries the database knows, the libraries the list wants, and whether the database is synchronised. Its output is a set of new subscriptions plus per-library column updates. So I test filelibraries::planLibraryChanges directly with a data-driven table. Mocking the database would be the other route, but it would still test the order of effects and not the plan. The plan's LibraryChanges has a subscribe list and an update list of client id paired with CSqlValues. I flatten it into one string, "+id tenantName" for each subscription and "id name=value ..." for each update. That way QCOMPARE prints exactly which change is wrong. Inputs come from a compact spec, "tenant,id,name,tenantName,team[,serverStatus]" separated by semicolons, with ClientId set equal to ServerId so the update ids can be read straight off.

The rows carry the edge cases the old tests covered, plus a few they did not. A library listed twice takes its first entry. The same list gives nothing. An unmentioned library becomes ServerStatus=5, and one already at 5 is left alone. An entry with an empty tenant name gives no update and no unsubscribe, and this row must expect the "is missing tenantName -> skipping, but not unsubscribing" warning. A rename waits while the database is unsynchronised. When it does go through, it sets ServerStatus=3 and ServerName. A team change applies even when unsynchronised. A new subscription in the same list defers a rename of another library. A new library on a known tenant takes the tenant name already in use ("Acme Ltd" over "ACME"), while a library of another tenant keeps its own name.

A few integration tests stay, because the plan cannot show them. I merge the bad-list case into the first test as subscribeRepeatAndRefuse. It subscribes two libraries, including the id 18446744073709551615, and shows that the same text again is skipped with "no change from last time". Then it shows that a list with one malformed entry warns and changes nothing, that the earlier library stays StatusNew, and that the bad text is remembered and not parsed again. replacedDatabaseTakesTheSameListAgain stays as it is. The large-batch test keeps its single-transaction check, and its last "gone or deleted" check is written inline since the unsubscribed helper goes away.

Once the rule scenarios are gone, synchronizeAll has no users, so it goes too. The other test files in this round are being consolidated the same way: related cases folded into one test or into data rows. The production side must still expose planLibraryChanges and LibraryChanges under the filelibraries namespace in a shape these tests can call. I still need to confirm that, and that setFileLibraries goes through the plan and has no rules of its own.

Matching the warning row by the data-tag prefix "missing tenant name" is a little fragile. It is easier to read than a separate column, though, and the row name states the rule anyway.